The main window is one large class: every row control, the initiative list, the round label and the next-turn button hang off it as public members, and all app sources sit in one flat folder. Both the main list and the players' window list are item widgets that keep their own copies of each row's text, font and colour. I want the roster separated from the window, the sources grouped by area, and both lists shown as views over shared data. Behaviour must not change: the players' window still follows and moves the turn, marks downed rows and tells screen readers the same things.

The players' window test currently reaches straight into the main window, through `w.ChrName[r]`, `w.ChrHP[r]`, `w.ChrIni[r]`, `w.List`, `w.RoundLbl` and `w.ChrChk[0]`. It also reads the players' list as a `QListWidget`. Its `litItem` helper walks `list->count()` items. For each `QListWidgetItem` it checks that the accessible description starting with "Current turn", a valid background, and a bold `font()` all agree. It returns -2 when they disagree or when more than one row is lit. Later the test reads the Orc row's `font().strikeOut()` and its "Out of the fight" description through `item(2)`.

Once the roster moves out of the window and both lists become `QListView`s over a model, none of that compiles any more. No items are left to ask. The row controls live behind the window's roster part, and the header moves to `app/players/PlayerWindow.h`. The test has to follow, but it must keep asserting exactly the same behaviour. Its purpose is to show that the split and the switch to views lost nothing that a user or a screen reader can perceive.

There are two ways to read the list state in a view: through the model and its roles, or through the view's rendering and delegate. I read through the model. `list->model()->rowCount()` and `index(i, 0)` replace `count()` and `item(i)`, and `data(Qt::FontRole).value<QFont>()` replaces `font()`. The background and accessible-description roles are read exactly as before. Item widgets answered these questions from the same role data, so the test keeps its meaning. It also checks what a screen reader gets, which is the model's accessible description. Similarly, `currentRow()` becomes `currentIndex().row()`.

One edge case matters. A row that is not current probably returns no `FontRole` at all. Converting an invalid variant gives a default `QFont`, which is neither bold nor struck out. So the "not current means not bold" check in `litItem` still works without special-casing. The Orc strike-out check does depend on the model really setting a struck font for rows unchecked out of the fight, so that assertion still carries weight. The test also still expects -1 when no row is lit and -2 when more than one row is, and those bounds stay exactly as written.

Elsewhere, the turn tests, the short-combat test and the files test change the same way. They go through `w.roster()`, use the selection model instead of `selectedItems()`, and click `SubsCmd[1]` or trigger `mnuNew` instead of calling the old slot methods directly. The `CurrentRowPalette` and `SpinButton` includes move to their new folders. Whatever helper collects list texts, probably in the shared fixture, needs a look so that it reads from a model too.

The test should pin down several things. F6 in the players' window lights row 1 in both lists. The turn label text equals the main window's `RoundLbl`, and its accessible name is "Round 1 — Goblin". After Ctrl+Z and unchecking the first row's box, row 0 is lit, the label reads "Round 1 — Ogre", and the Orc row is struck out and described as out of the fight. Finally, closing the main window still closes the players' window, which is checked through the `QPointer` guard.